When a child uses switch scanning in the letters exercise, the keyboard keeps its full design layout. Only the active letters stay visible, and they sit scattered across the rows with gaps where hidden keys would be. Each key stays the design's small size, and the scan wanders between them. We want an option for a compact keyboard. It should show only the active letters, alphabetically, packed row by row inside the keyboard's area left of "avanti". The keys should be as large as that area allows, and the scan should follow that layout. Fewer, bigger targets in reading order are much easier for children who scan.

Today Form_Load lets the resizer record the design geometry and then only hides the keys whose letters are inactive. The keys keep their design places and their kLarghezzaTasto × kAltezzaTasto size. KeyboardInput::step moves to prossimoTastoVisibile, which means index order over the visible keys, and avvia starts on key 0 when the frame is on. So there is no way to regroup the active letters or enlarge them. The scan order is also tied to key indices rather than to where the keys sit on screen.

My plan is to move the active keys into a packed grid when state.compactKeyboard is set, before Form::Form_Load. That way the resizer records the compact places as the design and scales them like everything else, and I don't need a second layout pass after resizing. The area is the bounding box of kRighe, from the first row's left edge to the last row's bottom, with the design key aspect and key pitch as inputs. The key order and the grid placement belong in core code that the exercise only calls. The scan order then has to come from that layout, so KeyboardInput gets an explicit order. step walks it and wraps to the front, and a key outside the order goes to the first key. When the order is empty the old visible-key behaviour stays. fitTexts must measure a key that is actually in the layout, not keys_[0], which may be hidden. Since the scan's first step advances, startScanning parks TastoCorrente on the last key so the first step lands on the first.

The test should pin down several things. Exactly the active letters are shown. Read row by row, they come out in alphabetical order. Each key lies within the central widget and left of avanti, and no two keys overlap. Manual scanning visits them in layout order and wraps around. Three letters should grow far beyond the design key and a full alphabet should not shrink below it.